The interface that start-up and later instances use to open documents, activate the window and move the caret has a name that hides what it is for. It should be named after its role, the target of shell and handed-over commands, without changing any behaviour.

Right now this header includes app/CommandTarget.h, and OpenDocumentByName takes a CommandTarget&. The same interface is the parameter type of OpenRemote, RunStartUpSequence, CarryOutShellCommand and ApplyPendingCursorAndType, and of the CommandHandler constructor and its target_ member. What it actually serves is the start-up's shell command (new, print, unregister and so on) and the commands that later starts hand over. "CommandTarget" probably reads as a general command-routing target, which is misleading. I am renaming it to ShellTarget, and its header to app/ShellTarget.h, rather than adding an alias. An alias would leave two names for one thing.

This is a rename, so every user has to follow in the same step. That means the forward declaration beside RunStartUpSequence, the test double RecordingTarget, and the main window's class, which becomes MainWindowShellTarget. Its header comment now describes that role. The main window also stops stubbing ActiveTextDocument and SetCaret, although those bodies still need a look. A test should pin down that RecordingTarget-based tests build and record the same open calls as before.